The pixel library carries its own copies of three helpers that the shared foundation code already provides: padded number text, string sorting and unchecking a set of buttons. The copies behave differently from the shared versions. The pixel sort takes its flags in a different order, and the pixel unchecking ignores exclusive radio buttons. That makes results depend on which header a caller happens to include. I want one implementation of each, with the pixel library using the shared ones. The pixel number-text behaviour must stay available, and every existing behaviour must stay covered by the tests.

Today the fxpixel namespace defines three helpers of its own. IntToPaddedText prints the magnitude of the value and falls back to radix 10 when the radix is outside 2–36. A positive width is capped at 10 and zero-padded on the left. Only an unpadded decimal value gets a minus sign. SortStrings is a stable_sort that takes descending and then ignoreCase, and uses MbCompareNoCase when case is ignored. UncheckButtonsExcept simply calls setChecked(false) on every non-null button other than the one to keep. The pixel test file checks all three next to its colour, bounds and child-rectangle tests.

The shared versions do not match these. The shared IntToPaddedText gives two's-complement text for negatives ("FFFFFFFF" for -1 in hex), an empty string for radix 1, and an empty string for a width of 0. So I can't simply delete the pixel copy. The shared function needs a way to ask for the magnitude form, and pixel callers have to request it. The shared SortStrings takes a case-sensitive flag before the descending flag, which is both reordered and inverted. Each pixel call site has to be rewritten, not just pointed at the other header. The shared UncheckButtonsExcept also clears auto-exclusive radio buttons, alone or in a QButtonGroup, and leaves the group exclusive. The naive setChecked(false) probably fails to do that.

I could instead keep the pixel copies and bring them into line, but then there are still two of each to drift apart. An option on the shared IntToPaddedText keeps a single implementation and still lets the pixel form be chosen explicitly. A separately named function would be the other route, but it spreads the same digit logic across two places.

The edge cases to keep are the pixel number-text ones. INT_MIN must give "-2147483648" without overflow, which is why the magnitude goes through long long. A radix of 99 falls back to decimal. A width of 15 is capped at 10 digits, a width of 2 keeps the low digits ("56" from 123456), and -255 in hex has no sign. For sorting, the duplicate "b" entries must keep their input order in every flag combination. For buttons, a null keep unchecks everything.

In the pixel source I drop the three definitions and the QAbstractButton include. The declarations and callers probably need a look too. FromChannels can use the RGB macro rather than hand-built shifts. In this test file I drop <climits> and the three helper tests and rename what remains to ColourForms and ChildRectangles. The cases move to the shared tests. The padded cases go into the shared-values test using the magnitude form, along with a check that width 0 gives empty text by default. The four sort cases go into the sort-utils test with the new flag order. The checkbox case joins the radio-button cases in the window-utils test, moved out of the UI-helpers test.